The float header offers a single shared reader but no matching writer. Any place that prints a double must roll its own formatting. We need one shared writer that gives the shortest text reading back to the same double. It should cover NaN, infinities and negative zero, so logged values round-trip and come out consistent.

Right now the header declares ParseFloat and TryParseFloat and nothing for output, so every caller that prints a double picks its own formatting. I want the writer next to the reader so the two stay paired. I'll offer an append form that writes into an existing std::string, which is probably what hot paths like the logger want, plus a convenience form that returns a new string. The format follows the usual shortest round-trip convention. It is plain when the decimal exponent is in -4..5, and otherwise d.ddde±XX with at least two exponent digits. NaN, +Inf and -Inf are spelled that way, and negative zero prints as -0, which is unlike the text format.

The test should pin the exponent boundaries: 123456 versus 1.234567e+06, and 0.0001 versus 1e-05. It should also cover 1e6 printing as 1e+06, 0.1+0.2 needing all its digits, the smallest denormal, and the special values. For every finite case it should check that strtod reads the text back to the same value.